Under fluxbox, at start-up, the window manager sometimes sends its first configure, at the size the window was created at, only after the skin pair's own size has been applied. The window then takes that stale size and it is saved as if the user had chosen it. The pair's size should stay shown, nothing should be saved, and later user drags should still be saved.

The held-size handling already covers a held size at start-up leaving the saved size alone, and a two-step maximise saving nothing. It probably does not cover this ordering. Once the pair's size (640x520 for "wide") is set, a late configure at the creation size (800x560) looks like any other size change from the window manager. So it is probably shown, and probably written to skin_window_sizes as a user choice. The fix has to recognise that one configure as the window manager echoing the creation size and hold the pair's size against it.

I don't want a blanket rule such as ignoring every configure for a while after start-up. That would also swallow a real drag made soon after. The test should therefore pin three things. After the late configure, expect_shown_at reports 640x520. The saved sizes stay an empty object. A following drag to 700x500 is shown and saved under "wide:Default". That proves only the stale creation size is dropped. I still need to check how the existing held-size state decides what counts as the user's, so that this case fits into it and does not become a special path.